The diagonal strike is tested only at its exact reach: an opponent at (1.5, 1.5), facing back, gets hit. Nothing checks that an opponent slightly farther or slightly nearer along the diagonal is missed. A reach check that is too loose would still pass every test. The table should pin down both sides of the window, so the reach tolerance cannot quietly widen.

The row DiagonalStrike_Reaches1Point4142 puts the striker in kStrikeDiagonal at frame 6, facing (kD, kD). It puts the opponent at (1.5, 1.5), facing (-kD, -kD), and expects a full hit: the state 7 trace line plus a "1 clnk" sound. That confirms the hit lands at the nominal distance. It says nothing about where the hit stops landing. My reading of the rule is that the diagonal reach is 1.4142 give or take 0.2 on each axis. An opponent a quarter unit beyond the reach point, or a quarter unit short of it, is outside that window on both axes. If the tolerance were widened or the comparison loosened, no existing row would fail.

I am adding two rows that copy the hitting row's inputs exactly except for the opponent's position. One puts the opponent at (1.75, 1.75) and the other at (1.25, 1.25). Both expect nullptr for the trace and for the sound, which is how StraightStrikeAtADiagonalOpponent_FallsShort already expresses "no effect". Keeping the facing, the frame and the kBoth/kEither flags the same isolates distance as the only variable. A quarter keeps each case clearly outside the window rather than on its edge, so neither row depends on how the boundary comparison is written. A short comment records the window these rows rely on.